The webcam window lets the collector press Cattura before any frame has arrived: it copies the placeholder drawing as the captured photo, and Salva or Importa can then save it or put it on a card as its photo. Switching on with no camera also fails silently. Capture should only work once a real frame is on show, and save or import only after a capture. Until then those buttons should be greyed and do nothing, and a missing camera should be reported. Tests must cover three cases: camera off, no camera, and a camera that starts but never sends a frame.

The test camera, FakeFrameSource, can be present or absent, and once switched on its thread always emits frame(n), numbered frames one after another at the given interval. That covers "camera off" and "no camera", but it cannot model the case I most need for the new button rule: a camera whose switchOn() succeeds yet never delivers a picture. In that case the live view keeps its drawing and Cattura must stay greyed. Without a way to express it, the test for the disabled buttons would miss the case where the fix actually matters.

I could add another bool, something like "silent", next to present. I prefer a function from frame number to picture, with a null QImage meaning "this frame does not come". A silent camera then becomes a lambda returning QImage(). The same hook also allows any other pictures a later test wants, without adding a flag each time. The default is the existing static frame, so every current caller of FakeFrameSource and FakeCamera keeps its numbered frames unchanged. In the thread loop I only skip the emit when the picture is null. m_started and m_finished still count up and the sleep still happens, so switchOff() and any waiting on those counters behave as before. That needs <functional>, and the function is stored const beside m_present and m_interval.

FakeCamera builds a fresh source each time the seam is asked. It therefore has to take the picture function as a defaulted argument too and capture it by value in the seam lambda, so each source gets its own copy. The webcam test fixture must forward it in the same way. The test should then check three cases: camera off, no camera, and a silent camera. In each, Cattura, Salva and Importa start and stay disabled, and the live view still equals the placeholder. The no-camera case also shows the "Nessuna webcam trovata." notice. Calling the commands directly should change neither the captured photo nor the sheet, and should ask for no file name.